When the asphalt content in the plant mix table changes, every plant Marshall test is rewritten to the new content. That includes a test that already holds specimens made at the old content, so those results end up labelled with a content they were never made at. A plant test whose specimens were made at another content should keep its own content. A plant test with no specimens should still follow the table.

Today the test on another asphalt changes every percentage. After the change and SetPlantAsphaltContent, both the plant standard and plant immersion groups carry the lab value, 5.5. Nothing in it checks what happens once a group has measured specimens. Shared logic now refuses to give a new content to a group that holds specimens made at another, non-empty content. Any non-blank field in Thickness, MassInAir, MassInWater, SsdMass, GaugeReading or Flow counts as a specimen. The plant path probably goes through the same check, so the plant test needs to show it.

I would rather extend this test than write a new one. It has already brought both plant groups to 5.5, so I enter one mass in air, 1180.5, on the first specimen of the plant standard group. Then I change the asphalt to 6.00 and set the plant content again. The standard group must stay at 5.5 because its specimen was made there. The immersion group has no specimens and must move to the new plant value, 5.7. Those two expectations cover both sides of the rule.